Several source and test files have long lines and hand-aligned comments that do not match the project's formatter style. The code should be reformatted consistently, with no change in behaviour, so formatting stays uniform, reviews only show real changes, and a formatter run leaves nothing to fix.

In the fake prompter test helper, the trailing comments on `answers`, `files` and `modal` are padded to a hand-picked column, and the comment on `fileDialogs` is padded to match them. The early return in `Ask` sits on the same line as its `if`, with the ternary continued on a second line. The formatter would align those comments by its own rule and put the return on its own line under the `if`. The same long-line wrapping applies elsewhere, for example to the `TSPISearchingEvent` alias, the `NubivuCopy` constructor, `TGraphic::LoadFile` and several `QCOMPARE` calls in tests.

I'd rather run the formatter over these files than hand-edit them, so the result matches its output exactly and doesn't drift again. This is purely layout. `Ask` must still return `escapeButton` when it is zero or more, and otherwise the last button index, whenever `answers` is empty, then pop answers in order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.